Restoring a point can leave the game half changed. If a later change, such as a trade that wrote both the roster and the ECW file, touched a file the point also holds, restoring the point can put the roster back while leaving the ECW side of that trade in place. A chain of later changes linked only through each other is no safer. A restore should undo every such later change completely and say which ones it undid. It should also refuse to overwrite a file another program has written since, unless the player explicitly allows it. Files should be named the way a player knows them.

Today the restore code has `laterChangesTo`, which looks at the points newer than the chosen one and picks out those that share a file directly with it. That is one level deep. Take a trade of Ecw Line from ECW to Indy, then a trade from Indy into the roster. Restoring an "Edit Axe" point reaches the second trade through the roster file, but not the first trade, which shares a file only with the second. Undoing part of that chain leaves records duplicated or missing between the rosters, and a player cannot tell that from the restore window.

I am replacing it with `planRestore`, which grows the set in rounds. A later point joins when it shares a file with any point already taken. Because a newer point can pull in an older one, the rounds repeat until nothing more joins. I could sort once and make a single pass, but a pass in either direction can miss links that only appear once a point is taken, so the fixed-point loop is the simplest correct form. The plan then walks the taken points oldest first. Each file gets the kept version from before the oldest change to it, and its expected current state comes from the newest change to it. With that, the plan can report `changedSince`, meaning files whose bytes on disk differ from what the last undone change left.

`applyPoint` will refuse when something is in `changedSince` unless a fourth argument allows it. The refusal names the file through `playerFileName`, for example "the ECW roster of Save 1 (ecw.hv1)". It also has to return a result that carries the new rollback point and the list of later changes it undid, so the window can show both. Points written before the editor recorded the state each change leaves cannot be checked. For those the plan has to ask nothing and not invent a conflict. The restore window also needs to re-read the points from disk when a point appears or the window comes forward, so that what a restore undoes is always decided from disk and never from a stale list.

In the test fixture, the ECW file needs a second record, Dee, so that a trade into your own federation is possible. `trade` takes parties and a name, and two small helpers handle edits and the descriptions of undone points. The old looped test mixed naming, hard-link keeping, and round-tripping. I am splitting it. One test checks that an edit keeps the replaced roster as a hard link, that each change has its description, that a restore is named "Restore 1 (Edit Axe)", that an unknown id throws, and that another slot has no points.

The main new test runs three cases after "Edit Axe". A trade into the roster must be undone and take the ECW file back with it. A trade touching only other files must stay. The Indy chain must undo all three later changes, newest first. In each case every file must end either as before point 1 or as the kept changes left it, and restoring the rollback must give back exactly the bytes from after the changes.

The last test writes to ecw.hv1 behind the editor's back. It checks that the plan names the file, that `applyPoint` throws without touching anything, and that an explicit yes restores anyway. It then strips the "left" line from a manifest to cover old points. Finally it pins the player names for the roster, WWF managers under a lower-case folder, a save game, the slot names, and a bare file name where the slot is unknown.